Products whose targets carry a serial number are not numbered today. With `--product`, `write` programs every run, including the THRU target, exactly as the file has it, so each unit gets the same bytes where its serial belongs. `plan --product` also cannot say which number a unit would get. The THRU run of a numbered product should take the next number from the production record and place its bytes before anything is sent. `plan` should show that number, its address, format, bytes and how many are left, and it should fail when the record cannot tell or the range is used up.

Right now `WriteProduct` walks `product::RunsOf` and calls `RunWrite` for each run with its own invocation. Nothing ties a run to the production record. `RunProductPlan` does the same with `PlanOnUnit` and prints `PlanJson`/`PlanText` for each run. Even when the product has a serial rule and a record is open, neither path reads or uses it. The data never reaches the THRU run, and that is the whole gap.

For writing, the number has to be reserved at the right moment. If I reserve before `RunWrite`, a unit that fails its check would still use up a number. If I reserve after, the bytes are already sent. So I'm giving `RunWrite` an optional `BeforeRun` hook that runs after the unit's check and before `session.Write()`. If it returns false, the write stops there with the summary's status already set. `WriteProduct` gets an optional `const TargetNumbers* numbers`. Only when it is non-null and `run.pageNo == kPageThru` does it pass a hook that calls `numbers->Reserve(s, summary, streams.err)`. After the run it calls `numbers->Finish(ran.summary, streams.err)` so the outcome settles the reservation. The defaults of nullptr and an empty hook mean existing callers of `WriteProduct` and `RunWrite` behave as before.

For planning, nothing should be reserved, only looked at. When a record is passed, I look up the rule with `SerialRuleFor`. For the THRU run I ask `NumbersLeft` for an outlook. If it has a next number, I set an image patch on the session at the rule's address with `rule->BytesOf(next)`. That way the plan's comparison reflects the bytes the unit would actually receive. If the outlook is missing, or there is no next number, the status becomes `Exit::kFile`, because the real write would be refused before its port opens. I still plan every run so the user sees everything. `planned` only overrides the status while it is still `kDone`, so this failure carries through to the end.

The plan output gains a "serial" object on that run's JSON with address, format, next, bytes, left and last. Values that cannot be known are null: next and bytes when used up, left too when the record cannot tell. The text form gets one line for each of the three cases. The record cannot tell; used up with 0 left, quoting the rule's last number; or the next number with its address, format, spaced upper-case hex bytes and the count left. The address is printed as `0x` with at least five upper-case hex digits. Only the THRU run gets any of this; page runs stay unchanged.

Elsewhere, `WriteSummary` needs a serial field that `WriteJson`, `ReadWriteJson` and `WriteText` carry. That lets a gang relay the number a worker placed. The command setup has to open the record before any unit is touched, alongside the log. A worker keeps only its numbers, not the run records. I also still need to check that every caller of `RunProductPlan` passes the record or nullptr.

Tests should pin down several things. A numbered plan names the next number, address, bytes and count left, and its image comparison includes the patched bytes. A used-up range or an unreadable record gives `Exit::kFile` and the matching text line, with null fields in JSON. A write reserves only on the THRU run, and a unit that fails its check takes no number. `Finish` always receives the run's summary. With no record, or no rule, plan and write output stay as they are.